The crossing-pair benchmark for `intersect_face_pair` probably never measures a real crossing. With its current second face, the line where the two planes meet falls outside the first triangle, so "crossing" likely times the same rejection path as "apart". The crossing case should yield an intersection line, and the benchmark output should show how many lines each call produced.

`run_face_pair` builds face a in the plane z = 10 with corners (100,100), (300,100) and (100,300), so its inside satisfies x + y ≤ 400. For crossing, face b runs from z0 = 5 at x = 120 to z1 = 15 at (400,150), so its plane reaches z = 10 at x = 260. There b spans y from 150 to about 165, and 260 + 150 is already past 400. The meeting line therefore lies entirely outside a, and the call probably produces no edge. If I move b's far vertex to (250,150), the planes meet at x = 185, where b spans y from 150 to 165. That segment lies well inside a, because 185 + 165 = 350. Only b's geometry changes; a and the z values stay as they are, so the apart variant at z 20–30 still never touches a. I'll write this arithmetic in a comment so the next person can check it.

To make the mistake visible rather than silent, I'll count the iterations in which an edge appears in `edge_list`. That count already exists implicitly, because the loop deletes the edge. I'll report it as a `lines_per_call` counter, dividing by `state.iterations()` clamped to at least 1. The numbers to check are about 1 for crossing and 0 for apart.